The duel setup window has no way to let the player pick one of their own decks. The deck choice window only opens from its own "OPEN" event, always titled "Choose deck". The setup window needs to open that same choice, with its own title and events, so a customised duel can use a chosen deck.

Today OpenPlayerDecks is a private member of TChooseDeckScene with no parameters. It loads the player's decks under a TUIGuard, runs the deferred TAfter work on state_.messages, and then builds a TChoiceSetup itself, with the title "^Choose deck^", before calling OpenDeckChoice. Only OnEvent reaches it, through the "OPEN" event. The setup window needs the same loading and reporting, but with its own title and its own OK and back events. Because the function hard-codes its setup, there is no way to pass those in.

I'll make OpenPlayerDecks public and have it take a TChoiceSetup that it forwards unchanged. The "OPEN" handler builds the old setup with the "^Choose deck^" title, so that path behaves as before. I prefer this to adding a second function that copies the loading code, since the deck loading and error reporting stay in one place. OpenDeckChoice is already public, but calling it alone would skip the deck load. Callers outside the class will probably find the scene by searching the game's scenes and do nothing if it is missing. The header comment should say that a deck file that cannot be read is reported and the list stays as it was. A test should check that the "OPEN" event still shows the old title, and that a caller-supplied setup reaches the window unchanged.